When the input exceeds the configured peak amplitude, the pitch detector logs a clipping warning for every clipped sample, and it does so on the real-time audio thread. Loud input floods the log and can stall audio. Clipping should be reported at most once per chunk, showing that chunk's largest sample.

Today addSample calls logWarn for every sample above m_peakAmplitude, right on the audio thread. A loud passage produces one warning per sample, and each call can make the audio thread wait on the logger. I want the audio thread to do nothing more than note the largest clipped value in m_clippedPeak. When a chunk fills, that value travels with the samples to the worker in a queued struct, and the worker logs it before analysing. The other obvious option is to rate-limit the logging inside addSample, but that still calls the logger from the audio thread. Moving the log call to the worker keeps the audio thread free of it. Normalisation and the cap at 1.0 stay as they are.

Because enqueue and the queue's element type change, DetectorThread::run has to unpack the new struct. reset() must clear m_clippedPeak, or a stale peak carries into the next chunk. A sample exactly equal to the peak must still not trigger a warning. The test should feed two four-sample chunks where only the first clips. It should expect exactly one warning naming 0.90, and the first chunk should come out as 1.0, 1.0, 1.0, 0.2.